There are three thread-scoped guards: DecodedImage::SharedLoads, CMapLocation::DeferredLoads and CMapLocation::SearchOnce. Each one hand-writes the same mechanism, a thread-local depth counter, a non-copyable guard class and cleanup when the outermost guard ends. Each copy can drift from the others or get a detail wrong. The guards should share one implementation while keeping their current behaviour for nesting and for clearing per-thread state.

In this file, `SharedLoadTable` pairs a `depth` counter with the `loads` map. The `SharedLoads` constructor increments `depth`, and the destructor clears the map when `depth` returns to zero. `Load` decodes directly when `depth` is zero. Otherwise it looks up the `sharingKey` and reuses the first `SharedLoad` it finds. `CMapLocation` repeats the same pattern twice, once for `SearchOnce`'s declined names and once for a bare `deferredLoads` counter. I'm moving the counting into a `ThreadScope<End>` template in framework/ThreadScope.h. It provides `Active()`, and its `End::Ended()` hook runs when the outermost scope closes. Each guard then becomes a `using` alias plus a small end struct. `DeferredLoadsEnd::Ended` does nothing because there is nothing to clear.

In this file, the depth field disappears. `sharedLoads` becomes a plain thread-local map, `SharedLoadsEnd::Ended` clears it, and `Load` checks `SharedLoads::Active()`. I'm relying on ThreadScope to be non-copyable and to count per thread and per End type, so that nesting a `SharedLoads` inside a `SearchOnce` can't trigger the wrong cleanup. That template's semantics still need a check. Tests should cover several cases. Nested scopes clear only when the outermost one ends. Loads after the scope ends decode afresh. Separate threads don't share state. A failed decode shared inside the scope still reports the first result only once.